The loopback HTTP server can be held up by clients that do very little. A client that promises a body and trickles a few bytes keeps its connection for the whole I/O timeout. Open event streams count against the same connection limits as ordinary requests, so many streams can crowd requests out. Behind a proxy, every client appears as the proxy's address, and IPv6 peers are not handled. When the server refuses a request on its own, the app gets plain text it cannot read. I want slow bodies cut early, streams kept from starving requests, per-client limits that see the real client, and refusals shaped by the host.

Today `Limits::io_timeout` covers a whole body and any answer that stalls. A body that arrives at a byte every few seconds therefore keeps its connection and thread for up to that long. `Slot::address` is a `uint32_t` taken from the IPv4 peer, so both limits (`max_connections`, `max_per_address`) key on the peer and know nothing of IPv6 or of a proxy in front. `make_room` picks the connection that has waited longest for a head, using a `Waiting` atomic that holds the moment the wait began: 0 means busy and -1 means it was closed to make room. Event streams count against the same budget, so a page holding many streams can leave no room for its own commands.

For bodies I want a floor rate, not a shorter whole-body timeout. `min_body_rate` (1024 bytes a second) applies once `body_grace` (5 seconds) has passed after the head. A large upload on a slow but honest link keeps going, while a client that sends almost nothing is cut. `io_timeout` then describes only a stalled answer. Reading the body moves into its own `read_body`, which sends a 408 refusal when it cuts, if one can still be sent.

The eviction rule has to compare a connection waiting for a head with one whose body has fallen behind its floor. I change `Waiting` to hold the time at which the connection would be cut anyway. Both kinds of connection then share one scale, and `make_room` closes whichever would be cut soonest. The 0 and -1 meanings stay. When nothing can be evicted, I don't drop the socket at accept. I pass an `over` flag into `serve_connection` and refuse with 503 once the head is read, because the host needs the head to shape its refusal. The host probably adds the CORS headers and a Retry-After from that head. That is the job of the new `Refuse` callback, passed to the constructor and defaulting to empty, which keeps plain text for callers that give none. A 408 without a method means the head itself never arrived, so the host can word the two cases differently.

Streams get their own budget, `max_streams` and `max_streams_per_address`, with a `stream` flag on `Slot`. `requests_of` counts only non-stream slots and skips those already at -1, since they are closing and should not block a newcomer. `streams_of` counts the streams. Addresses become strings run through `normal_address`, which strips brackets and renders IPv4 and IPv6 in canonical form. The entries in `trusted_proxies` are normalized in the constructor, so a comparison by string is exact. X-Forwarded-For is honored only when the peer is one of those proxies. Otherwise the client is the peer, so any other client cannot choose its own bucket. `Request` gains a `client` field so handlers see the same address.

Other changes go with this. The host options gain the trusted proxies and a test-only body grace so a cut doesn't take seconds. The reason table needs 429. The accept loop should back off briefly when it runs out of descriptors instead of spinning, and a larger listen backlog helps under bursts. `serve_one` now also takes the fd, the peer and the over flag.

Tests should pin down these behaviors:
- A trickled body is cut shortly after a short grace with a 408 that carries the host's message.
- A full request budget still admits a stream, and full streams still leave room for requests.
- Past the limit, a head-waiting connection is evicted before a busy one.
- X-Forwarded-For from an untrusted peer is ignored and from a trusted one is used.
- `normal_address("[::1]")` gives "::1", and junk gives "".